When a button click is refused in the command-line generate mode, the only way to learn why is to count dialog messages before and after the click and read the last one. A refused click should say directly why it was refused, so headless callers need not rely on a dialog being recorded.

Today AddTerrain, AddLand and AddUnit return std::optional<Refusal>. They give std::nullopt on success and a Refusal, with a title, text and icon, when they refuse, such as when too many terrains have been added. Generate in the CLI path does not look at that result. It keeps a ScriptedDialogs reference, records messages.size(), calls model_.click(button), and treats any new message as a failure. That ties Generate to the dialog sink and could misread an unrelated message as a refusal. I want click to hand back the refusal itself. So I am switching these functions to an Outcome type that converts from a Refusal, defaults to success with {}, and tests false and exposes refusal() when refused.

Generate then checks the outcome and prints refusal.title and refusal.text, returning kExitFileError. It no longer needs the dialogs member or constructor argument. WizardModel still takes &dialogs, so I will leave a note that nobody reads them. WizardModel::click and the remaining Add* callers probably need to be updated to return and propagate Outcome, so I need to check them. A test should confirm that a refused add ends in exit code kExitFileError with the refusal's title and text, and that a successful click gives kExitOk.